Two things in the property-list code need fixing, and the tests should cover both.

First, the binary writer finds repeated leaves by an unkeyed hash. A file built to hold many distinct leaves that share that hash makes writing slow, roughly the square of the leaf count. Writing should stay close to linear, and it must still store each distinct leaf once and refer back to it.

Second, the XML reader refuses some documents that libplist reads. Each refusal should carry its reason, so a deliberate refusal can be told apart from a bug.

Also, dictionary keys that are equal once invalid UTF-8 is repaired should read as one key.

The binary writer remembers each distinct leaf it has written in a BinaryLeafTable, looked up by hash, so that a repeated leaf becomes a reference instead of a second copy. The hash has no key. Someone who wants to can build many leaves of the same length that all hash alike. Each new one then probably has to be compared against every earlier one that shares its slot run, and writing becomes quadratic in the number of such leaves. For the 20000 data leaves in my test, written twice, that is around 8e8 comparisons. Adding a random key to the hash would be one fix, but it would make the output depend on the run, and the writer has to keep the bytes of earlier releases stable. So I bound each search instead. A leaf is looked for in a window of kWindow slots from where its hash points. If that window is full, it goes to an ordered set compared by bytes. One lookup then costs at most the window plus a logarithmic search, whatever the hashes do.

To test this honestly, the test needs leaves that really do collide, and the writer has to count what it compares. I expose binaryLeafHash in the header, and the test asserts that every generated payload hashes the same as the first. I also give the writer a leafComparisons count and cap it at 80 per leaf written. The test has to show more than speed. Each distinct leaf should still be written once, so the object count in the trailer should be kLeaves plus the array. The whole thing should also decode back to the same array. That checks the set path in both directions: a colliding leaf must be found again, and it must not be merged with a different leaf. The set is looked in only while the window stays full, and that lasts until the table grows and places every entry anew. A second pass over the same payloads exercises exactly that lookup.

On the XML side, the reader keeps keys as repaired UTF-8. Two keys that differ only in invalid bytes, like "k\x9f\x9f" and "k\x9f\xe2", both become "k" followed by two U+FFFD. libplist keeps them as two keys, and the reader ends up with one. I want that one key to take its first place and its last value, which is what a dictionary test with a third entry under the first spelling pins down. The XML fuzzer then has to accept this one difference: when libplist disagrees, it retries libplist on the repaired prefix before aborting.

The larger gap is refusals. Today a damaged outcome carries no reason, and the fuzzer simply returns whenever the reader does not read. So nothing checks that a refused document is one we meant to refuse. I add a Refusal to XmlPlistRead for each deliberate rule. The rules are a document type with an internal subset, a '>' inside a quoted attribute value, a nested plist, an instruction holding a '<', an end tag with more than space after its name, attributes on an empty element or beginning with '/', a key where a dictionary's last value belongs, and entries after an empty top container. The fuzzer can then abort when libplist reads a document that was refused for any other reason, with depth and size limits also counted as deliberate.

The test for refusals should show, case by case, that libplist does read the document, that readXmlPlist reports damaged with the expected Refusal, and that decodePlist gives nothing. That makes each difference visible and intended, not accidental. I also pin down single quotes, which neither reader treats as quoting. The tag ends at the first '>', so both readers give the string "'>x".

Elsewhere, the reader is moving to fill a PlistTable and to append base64 straight into it. keptText goes away as part of that, and the call sites that used it still need checking.